The probe command only checks that an AVI file can be encoded and describes it. It cannot say what a given preset would actually write for that file. Users want probe to accept `--preset` (defaulting to mpeg1-auto) and the same preference flags the batch commands take, so they can preview the output before queuing a job.

At present main registers probe with only a required FILE option and calls run_probe_command(probe_path). Nothing about presets or preferences reaches it. The batch commands already take a PreferenceOverrides and will turn it into preferences with effective_preferences(overrides, std::cerr) when they build their CommandContext. That is the pattern I want probe to follow. I'll add a probe_preset string and a probe-local PreferenceOverrides, registered through add_preference_flags on the probe subcommand. Reusing that helper is better than declaring probe's own flags, because the flags then match the batch commands.

When probe parses, I resolve the effective preferences and pass them along with the preset to run_probe_command. An empty preset is supposed to mean mpeg1-auto, and that fallback probably lives in the probe command itself, so it needs checking. run_probe_command changes signature, and the test helper now passes "" and a default Preferences{}. Tests should pin down that omitting --preset behaves like mpeg1-auto. They should also check that an explicit preset changes what probe reports, and that overrides flow through.